The command-line tool's test sources each define their own file-scope helpers and fixture constants under generic names: a scanner configuration called kConfig in several files, a paper-on-tray operator script, a Contains string helper, a Contents file reader. Compiled one file at a time this works. When the test sources are built together in one translation unit, those names collide and the build fails. The test sources should build together, with no change to what any test checks, so the faster combined build can be used for the test suite.

The scan tests in this file start a simulated scanner from a short JSON operator script that puts paper on the tray at time zero. The script is a file-scope constant named kPaperOnTray. It feeds the simplex, duplex and colour scan tests, the succeeding branch of the raw-scan side-file test, the test that refuses to replace side-file names that are not the tool's own files, and the bad-options test. The name says what the script does but not which test file owns it. Another test file in the suite probably needs the same scenario, and the sibling files show the same pattern: kConfig is defined separately in the user-level, memory and support-bundle test files.

The cause is plain. Anonymous-namespace and file-static names are private to a translation unit only while each source file is its own unit. Once the test sources are merged into one unit, a second definition of kConfig, kPaperOnTray, Contains or Contents is a redefinition, and the compiler rejects it. Each clashing name needs to become unique across the whole suite, or it needs to move to one shared place.

For the constants I give each one a name that carries its file's subject, so this one becomes kScanPaperOnTray, next to kUserLevelConfig, kMemoryConfig and kBundleConfig elsewhere. The other option is to pull the paper-on-tray script into a shared test header. I don't do that because the configurations differ from file to file, and only a trivial one-line script would be shared. For a helper that is identical everywhere, like Contains, deleting the local copies is the better move. Whatever shared definition those files then rely on still needs a check, so they keep compiling when built one file at a time. Contents gets a file-specific name, BundleFileContents, rather than being shared.

One edge case is the failing branch of the raw-scan side-file test. It writes the paper-on-tray script inline together with a sense fault, and the conditional picks between that literal and the constant. Both branches remain const char pointers after the rename, so the expression's type does not change. The inline copy does not clash with anything, so I leave it alone. I also need to catch every use of the old name in this file. A missed one would only fail to compile, which is noisy rather than silent, but I'd rather get them all the first time. Any other test file with its own kPaperOnTray still needs a look for the same treatment.

No test changes what it asserts, so nothing new needs pinning down in behaviour. What must hold is that the scan, raw-scan and bad-usage tests pass exactly as before when built file by file. The tests that need identify should still skip when ImageMagick is missing. The whole suite should also compile and pass when its sources are combined into one unit.